Today the shared operations run the front end themselves. They pick which of two named buttons to grey out, and a join whose section length differs from the index ends the whole process from deep inside the operation. The operations should only report what happened: that they are busy, and how a join ended. Each front end then decides what to grey out and whether to quit. The window keeps its old behaviour: a length mismatch still closes it with status 3.

Right now the UserInterface interface has two methods, SetButtonEnabled, which takes a Button enum naming Disassemble or Assemble, and a [[noreturn]] EndProgram. assemble calls SetButtonEnabled(Button::Assemble, true) on its early returns and returns a bool. FilLen ends the program when a length doesn't match. That ties the model layer to the window's two buttons, and it makes the command-line tool and the test fake implement an EndProgram they don't really want. I'll replace both methods with SetBusy(bool). assemble will return a JoinResult (NotJoined, LengthDiffers, Joined), and the FilLen check will return LengthDiffers. frmMain remembers which button started the run in m_running, which runOperation sets and clears. SetBusy greys or enables that button, and it ignores the call when m_running is null. I'm keeping that null guard rather than mapping operations to buttons again.

EndProgram becomes a private member of frmMain. cmdAssemble_Click calls it on LengthDiffers, so the window still exits with kExitEnded. The ProgramEnded catch in runOperation stays. The fake records "-+" and keeps its ended flag. The CLI needs its own handling of LengthDiffers, which I still need to check. Tests should pin down that every run reports busy first and not-busy last, whatever the outcome, and that a length mismatch comes back as LengthDiffers.